Several source and test files break the project's formatting conventions. Some lines run past the column limit, some long initializer lists and stream chains are wrapped by hand in inconsistent ways, and some include blocks are out of alphabetical order. This makes diffs noisy and lets the formatter check complain about code nobody touched. The affected code should be brought in line with the configured formatter so that running it again changes nothing. Behaviour must not change in any way: the same test rows, the same expected action lists, the same assertions and the same messages.

This test file builds data tables for the menu tests. The expected File-menu action names sit in a QStringList, and for the Brevane edition "UpdateLocations" and "PrintBarcode" are inserted at fixed positions. The Tovik and Pellin rows push the edition, a language code, the file list, the help list and the language list through one long `<<` chain. A loop then checks each action's text and whatsThis against `rawKey` with QVERIFY2, and a help-links test checks the "HTML fejl" dialog text. Several of these lines are longer than the column limit, so the formatter rewraps them on every run. That reflow is the whole problem here.

The cause is plain: the lines were written by hand and never passed through the formatter. The other touched files have the same trouble. There are overlong makeAction calls, a hand-wrapped `.arg()` chain, stream chains with each row's values on one line, and include lists with `app/Edition.h` before `app/AppNames.h`, and `core/ColumnNames.h` and `ExternalViewers.h` placed out of order. I could shorten lines by renaming or splitting expressions into locals. That would change code for cosmetic reasons and risk changing meaning. The better choice is to accept exactly what the formatter produces: column-aligned bin-packing for the `file` initializer, a break before the trailing `<< all`, and the QVERIFY2 message moved to its own continuation line.

The main edge case is the `file` list. Its contents and order must not change, because `brevaneFile.insert(2, ...)` and `insert(12, ...)` depend on the indices. The reflow only moves the breaks, so all thirteen entries stay in the same sequence, separators included. The same goes for the include reordering in the other files. It only matters if some header depends on an earlier include. The headers look self-contained, but I will let the build confirm that rather than assume it. The QVERIFY2 message expressions stay token-for-token the same, so failure output is unchanged.

Nothing outside formatting has to change. The test rows, the `tail` and `all` lists and the translated strings passed to `trMain` all stay as they are. In the other files the makeAction arguments, the `Dialogs::critical` call and the caption test rows keep their values and only their line breaks move. I will run the formatter across the whole tree, not only this file, so the check ends up clean everywhere.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite still passes unchanged: the menu-order data test with the Brevane insertions, the raw-key check on actions and menus, and the missing help file dialog. A second formatter pass over the tree should report no changes.